After a runtime class is deleted, its descriptor is deliberately left allocated, because objects and cached pointers may outlive it. Nothing references it afterwards, though, so it is orphaned memory that leak checkers probably report. Deleted descriptors should stay reachable for the process's lifetime.

Today deleteYqRxClass looks the class up in madeClasses(), returns early if it is absent, and erases it otherwise. The comment explains why the descriptor is then not freed: a module's static reactors and its cached descriptor pointer may outlive the deletion. The result is that the last pointer to the descriptor disappears. The memory is kept but cannot be reached, which is probably what a leak checker flags. Freeing it instead is not possible for the reason the comment already gives.

I'll keep a second list, created and never destroyed the same way madeClasses() is, and push the descriptor onto it right after erasing it from made. I do this in the same scope so the same mutex, presumably g_madeMutex, covers both lists. The early return for a class that is not in made means a second delete of the same class does not record it twice. Tests should check three things: a deleted class no longer shows up among the made classes, objects of the class can still reach their descriptor, and a repeated delete is harmless.